MostCodesOutsideAlphabet decodes each entry's six name codes with its own bit-shifting. That duplicates knowledge of the name's bit layout that other code also has, so the two can drift apart. The count should come from the shared name decoding, keep its current behaviour, and be pinned by a test covering codes beyond the alphabet and truncated stores.

Right now MostCodesOutsideAlphabet computes the start of each entry's name as i * PatchImageSize + PatchNameOffset. It reads the six name bytes as one little-endian number, shifts right by 5, and takes six-bit codes, counting those at or above DeviceAlphabet.size(). It stops at the first entry whose name runs past the end of the store, and it stops early once some entry reaches NameLength codes outside. The layout here is private to this function. If the name packing ever changes in one place, this count will silently disagree with how names are shown. So I want it to call the existing PatchNameField on the entry's start and PatchNameCode per position. Then the offset and shift live in one place. That means computing at as the entry start and checking at + PatchNameOffset + NameLength against store.size().

PatchNameField and PatchNameCode probably take the entry start, not the name start, but I still need to check that. I should also check that PatchNameCode returns a type that compares cleanly with DeviceAlphabet.size(). A test should build two entries with every bit beside the name set, write names through WritePatchName, and check four cases. A name fully in the alphabet gives zero, a single 50 gives one, and the larger count across two entries wins. An entry chopped short contributes nothing.